When the data context starts against a database that is missing Varnick tables, the error is a fixed English sentence in the code. It ignores the operator's chosen interface language. It should come from the translatable text table, like the rest of the program's messages, so every user sees it in their own language.

In DataContext::start, after opening the database, I check Schema::missingTables. If both TB_Config and TB_CallRecord are missing on a PostgreSql engine, the message says the database holds no Varnick tables and points to varnick-admin init --postgresql. For any other missing set, it says the path is not a Varnick database and lists the missing tables. Both sentences are hard-coded QStringLiteral English. Other modules are moving their messages to uiString entries, so I do the same here with two new ids, 1118 and 1119. That means including Texts.h. The table entries have to keep the %1 placeholder for the path, and 1119 also needs %2 for the comma-joined table list, because the .arg calls stay the same.

The DbError branch only joins the path and the error description, so it has no wording to translate and I leave it alone. The command name in the first message must stay literal in every translation, because the user has to type it exactly. A test should check that ids 1118 and 1119 exist and carry the right placeholders. It should also check that the PostgreSQL empty-database case and the partial-tables case each pick their own id.